The shared globals module does not have the state that the tracking, download and real-time screens need. That state covers the next loaded-track slot, item-check suppression, a track query abort, the download mode and its timeout or no-data outcomes, the real-time window's close, stop, pause, center and disconnect flags and its last position, the fixed-symbol IDs, and the X/Y scale factors. Each of these should live here, start from a known value, and return to that value whenever the globals are reset, so that tests and repeat sessions start clean.

Right now the module defines a flat set of globals such as gdMarkLongitude, gdMarkLatitude, gbProcessingWindow and gbProcessFromDownload. ResetGlobals puts each one back to its starting value. The header declares the new globals as extern, with CurrentTrackingSlot documented as "next loaded-track slot, -1 = a free one", so they need definitions here or the link fails. I'm defining them next to the existing ones with explicit initializers. CurrentTrackingSlot starts at -1. The flags start false. The real-time longitude and latitude start at 0.0. gsDownloadMode and glFixedSymbolIDs start empty. Both scale factors start at 1.0f, not 0, because a zero scale would probably collapse anything drawn with it. The types follow the header: qint16 for the slot, float for the scales, std::vector<long> for the symbol IDs. That is why the header now includes <vector>.

ResetGlobals has to mirror these initial values exactly, or a second session inherits a stale slot, a leftover pause flag or a list of symbol IDs. For the string and the vector I call clear(), which empties them without rebuilding. A test should change every new global, call ResetGlobals, and then check that each one is back at its declared default, especially the -1 slot and the 1.0 scales.